Investigation exposes its whole internal state as public fields (city, built, state, crowd, villain, counters), and tests and the game driver reach in and set things directly, wiring in replays, for example. I want that state owned by Investigation, with callers reading it through accessors and handing in collaborators when it is built. That way its invariants cannot be broken from outside.

Today Investigation publishes everything: city, camera, built, needsBuild, state, crowd, villainPerson, spawnPoints, victims and more. GameTest::CreateScene even assigns replays and replayed after construction. I'm making the state private and exposing read-only accessors such as City(), Built(), NeedsBuild(), State(), GetCrowd(), Camera(), SpawnPoints(), Victims() and VillainPerson(). The replays pointer moves into the constructor as an optional argument. Whether a game is a replay is then probably worked out inside from replays rather than set by the caller. I'm choosing accessors over a friend-test shortcut so that tests use the same surface as the game loop.

Every caller has to follow. The scenario tests read crowd, camera, spawnPoints, villainPerson and victims, and this city-map test reads city and built. In this test the city becomes City() and the final check becomes Built(). The behaviour must stay the same: when the objects or collision layer is missing, the error text names crimecity.tmx on one line and the game never reports itself built. The test should keep pinning exactly that.